After moving files to the trash, the app cannot say how much space was actually freed. It only knows whether each move worked. Users need an accurate summary: a file with other hard-linked names frees nothing, and a file copied to a trash on another drive frees its space right away.

Today MoveFileToTrash checks that the file name round-trips through PathFromDisplay and that the home trash is usable. It then moves the file with QFile::moveToTrash, confirms the new name is absolute, and fixes up the trash info. On success it returns a bare Moved outcome with an empty reason, so the trash job has nothing to add up. I have to gather the facts before the move, because afterwards the original name is gone. So I lstat the path first and keep the size and link count. lstat rather than stat matters, since a symlink should report itself and not its target.

After a successful move, I lstat the trashed path, converted back with PathFromDisplay. If its st_dev differs from the original, the trash is on another device and the file was copied, so its space is freed now. If the first lstat fails, I leave the defaults: zero bytes, one link, not copied; if only the second fails, the file counts as not copied. The outcome struct gains Bytes, Links and Copied. The trash job adds them up, counting files with more than one link separately instead of adding their bytes. The confirmation and result texts use the totals. A test should cover a hard-linked file (Links greater than 1) and a plain file whose size comes through. A cross-device trash is harder to set up, so it may need to be tested by hand.